The message boxes load their two strings from the string table in the wrong order. Every box reads its text first and then its caption. Only the uninstall confirmation should work that way. The survey verdict boxes (connected, and configured) and the restart prompt should read their caption first and then their text.

The order matters when a string load fails. The failing load leaves an empty text or an empty caption, and it must be the right one in the right box. The whole sequence should load strings in the expected order, and each failure should show up in the expected place.

Today `ShowMessage` starts both buffers empty and gets the module handle. If the handle is present, it calls `LoadStringA` for the text id and then for the caption id, and passes both to `MessageBoxA`. When the handle is null, nothing is loaded and both strings stay empty. Every caller goes through this one helper: the two branches of `GiveSurveyVerdict` and the restart prompt in `RunUninstall`, and probably the confirmation as well. So every box loads its text before its caption. That is right for the confirmation but not for the verdict and restart boxes.

Reordering the two calls for everyone would break the confirmation. Swapping the id arguments at the call sites would also put the caption string into the text slot. What I want is one helper that can load in either order. I will give `ShowMessage` a trailing parameter that defaults to text-first. With the caption-first flag set, the caption is loaded before the text, and with it clear, the caption is loaded after. A named constant for "caption first" makes the three call sites read clearly. The confirmation call can stay as it is, but I still need to check where it calls `ShowMessage` and confirm it relies on the default.

The null-handle path does not change, because neither load runs and both texts stay empty. Each buffer still receives the string for its own id. Only the sequence of loads changes. When both loads succeed, the boxes look the same as before. The difference only appears when a specific load in the sequence fails.

A test should count loads across a full run and make loads 2, 4 and 5 fail, answering yes to the confirmation and no after that. The confirmation loads its text first and then its caption, so load 2 is its caption and it shows its text with an empty caption. The verdict box loads caption then text as loads 3 and 4, so it shows its caption with an empty text. The restart box loads caption then text as loads 5 and 6, so it shows its text with an empty caption. With those answers the run returns 0. Checking all three boxes pins down both orders, and shows that the caption-first flag carries through into the restart prompt.